The command line only offers one all-in-one help text, and "qe2m4 convert --help" cannot be asked for separately. A bad call always gets the same usage block. Each command should have its own help and its own usage on errors, so more commands can be added cleanly.

Today `ConvertOptions` lives in command_line.h with the drive assignments and system folder mixed into the convert-only fields. This header includes command_line.h for it and also defines the exit-status constants. Parsing is done by hand with `OptionValue` and `IsOption` against one fixed `kUsage` text. I want CLI11 to parse the arguments, with the convert command registering its own options through a function here, `AddConvertCommand`. That makes command_line.h include this header for the `Command` variant, so the old include has to be reversed. I move `ConvertOptions` here and the exit statuses to their own header, which should probably keep the same 0, 1 and 2 values. I forward-declare `CLI::App` so CLI11 stays out of the header.

The drive assignments and system folder go into a `MachineOptions` base, because any later command will need the same drive setup. Setting up the file system also moves out of `RunConvert`. The convert usage line becomes `kConvertUsage`, which parse errors can show once the convert command has been parsed. Tests should check several things: convert help prints the command's own text, a missing DEST gives a usage error carrying the convert usage, repeated `--drive` keeps its order, and `--yes` and `--quiet` still work.